In the failure-sweep tests for the string array class, two expectations are looser than they should be. When SetSize(12, 7) fails on a full array, the test only checks that the elements survive and that growBy became 7. It does not check that every other field is left exactly as it was. "Add within capacity" only checks the elements, even though a failure there should leave the whole object untouched. The string array should be held to the same strict failure guarantees the scalar arrays already get, with one shared way of expressing "only growBy changed."

Right now the StringAC cases in StringArrayCases use a local GrowByStored(const ArrPair&, const std::string&). It ignores the before-description and only asserts FieldsOf(now.first).growBy == 7. It is paired with After::kSameElements, so on a failing SetSize(12, 7) we check the contents and the growth increment but nothing else about the object. Fields like size or capacity could change on failure and the test would miss it. The scalar side already does this properly: ScalarGrowByStored<A> takes the Describe() string from before the operation, swaps "growBy=0" for "growBy=7", and compares the whole description with After::kCustom. The scalar helper is already templated on any Pair<A>, but it sits further down the file.

The cleanest fix is to make that helper generic and put it above both case lists. It takes a Pair<A> and compares Describe(now.first) against the edited before-string. Both StringAC and the scalar classes then use GrowByStored<A> with After::kCustom, and the two near-duplicate helpers become one. I prefer this to adding more field checks to the string-only helper. Comparing the full description covers every field at once, and it keeps the two families consistent. Its comment should say SetSize(n, 7) rather than a specific size, because the string case uses 12 and the scalar case uses 10.

One edge case: expected.find("growBy=0") assumes the starting state has growBy 0 and that Describe prints it in exactly that form. FullArray is built through SetSize with no explicit increment, so growBy is probably 0. If it were not, find would return npos and replace would throw, which at least fails loudly. I should still confirm that Describe works for StringAC and contains that token. The fixed length of 8 matches "growBy=0" only because both values are one digit.

Separately, "StringAC Add within capacity" starts from SpareArray, which already has room. The add should not need to allocate, so a failure there should leave the object completely untouched. Its expectation should tighten from kSameElements to kUnchanged. The tests should then pin down that a failed growing SetSize changes only growBy, and that a failed in-capacity Add changes nothing.